The test helpers have two copies of the same "poll a condition every 20 ms until it holds or a timeout passes" loop. One is hidden inside the program-child helper file, and the other is duplicated in the SIGTERM test. Tests should share one poller that any test can call, so the timing behaviour lives in one place and cannot drift between copies.

Today the program-child source keeps WaitProgram in an anonymous namespace. ProgramChild::WaitOnline and WaitEnded use it to poll Reap() and the emulator counters. The SIGTERM test file has its own WaitUntil with the same body: it computes a steady_clock deadline, returns false once now passes it, and sleeps 20 ms between checks. That test nests one call inside another to click the Presets button until the menu appears. Keeping two private copies means any change to the interval or the deadline check has to be made twice.

I'll take the anonymous namespace off the existing helper, rename it to PollUntil in r9test, and declare it in the header with a comment. The header then needs <functional>. I move this one rather than exporting the test's copy because ProgramChild already depends on it. The test drops its WaitUntil and the <functional> include and calls r9test::PollUntil, nested call included. The behaviour is meant to stay the same: the same 20 ms poll and the same timeout semantics, with nothing run in this process while waiting. The existing tests exercising WaitOnline, WaitEnded and the dialog flow should keep passing.